When the command-bar test host is started with "--mdi --tabs", the MDI form's client always shows its children in tab groups. There is no way to run the host with a plain single row of tabs. That layout needs testing too, so the host should offer a command-line option for it. Users ask for it with "--no-groups".

Today HostFrame takes only bMdi and bTabs, and it sets m_bTabs to bMdi && bTabs. The tabbed client always ends up in the grouped arrangement, and nothing on the frame records whether grouping is wanted. I'll pass a third flag, bGroups, and keep it in a new m_bGroups member beside m_bTabs. I'll leave it ungated rather than folding it into m_bTabs: it only matters when tabs are on. The app side reads " --no-groups" from the command line and passes its absence as bGroups, so grouping stays the default and existing "--tabs" runs behave as before. The header comment in the host source needs updating to describe the new option.

The other half still needs doing. Wherever the frame sets up m_tabClient for tabs, probably in CreateHost, it has to check m_bGroups and enable grouping only when that flag is set. I need to find the exact CXTPTabClientWnd call for that. A test should launch "--mdi --tabs --no-groups" and check that the children sit in one row of tabs with no group splits. It should also check that "--mdi --tabs" still produces groups, and that "--no-groups" without "--tabs" changes nothing.